Reading RTF spends more time in memory allocation than it should. Every run of body text and every \u escape gets a fresh character buffer. Plain-text extraction also grows its output bit by bit, even though the input size is known up front. Large documents should read with fewer allocations, and the text that comes out must stay exactly the same.

Today `unicodeRun` and `readOnInBody` each build a local `RtfTokenizer::Units`, hand it to `readRun`, and drop it once the run is emitted. A document full of \u escapes and text runs makes and frees this buffer over and over. I will keep one `Units` on the reader as a member, clear it at the start of each run, and have `readRun` fill it directly, so its parameter goes. Clearing probably keeps the capacity, which is the point, but I'll check what `clear` does for the `Units` type.

I could keep a local buffer and just reserve some space, but that still allocates on every call. The member is the smaller fix. The risk is reentrancy: `emitText` reads a view into `m_run`, so I need to confirm nothing it calls gets back into `unicodeRun` or `readOnInBody` and clears the buffer under it. The check that out-of-range escapes emit nothing stays the same, now testing `m_run`.

For `plainText`, I'll give `RtfPlainTextBuilder` the input's byte count so it can reserve up front. It probably needs a constructor taking that hint. The output text is probably shorter than the bytes, so this is only a sizing guess, not a promise.

The header loses the parameter and gains the member. Tests should pin that output doesn't change: consecutive \u escapes and text runs don't carry characters over from the previous run, fallback skipping still works, and an out-of-range escape still shows nothing.